On AMD CPUs with AVX-512, the row dot-product dispatch was tuned only for one query vector and against the wrong baseline. Batches of 16 or more vectors always fall back to AVX2 even where the CPU's own level is faster. On VBMI CPUs, one-vector adaptive rows never use VBMI. The 8-bit one-vector paths are sent to AVX-512 although fresh Zen 4 timings, with codes read from memory, show them slower. The routing should follow the new measurements for one vector, small batches and large batches, and the explanatory comment should say what was measured.

Today, when `choose()` sees an AMD CPU, it swaps in three free functions and AVX2's adaptive kernel. `rows_dot_i8_one_in_lanes` sends k == 1 to `avx512_kernels()` and everything else to AVX2. `rows_dot_sym_one_in_lanes` does the same, but only for 4-bit rows. `rows_dot_asym_one_in_lanes` goes to AVX-512 for one vector when `asym_rows_in_lanes(r)` holds and the rows are 4-bit or have at most 1024 columns. Adaptive rows always come from AVX2. Two things follow. Any batch of vectors, however large, runs AVX2. And a VBMI CPU never gets its own table for rows: it gets the plain AVX-512 one for the one-vector cases and AVX2 otherwise.

The new Zen 4 figures, taken with each call right after a 4096 x 4096 W @ x, tell a different story. For one vector, VBMI over AVX2 is above 1 for symmetric 8-bit and 3-bit, and for asymmetric 8-bit and 6-bit. It is below 1 for 4-bit, symmetric or asymmetric, and for adaptive rows. At 4 and 8 vectors the ratio straddles 1. From 16 vectors on it sits mostly below 1, and at 32 it is 0.82-0.93. So the rule I want is this: use the CPU's own table from 16 vectors up, or for one vector when the rows are 4-bit, or for one vector on VBMI when the rows are adaptive. Everything else goes to AVX2. That drops the 8-bit one-vector AVX-512 route and the 1024-column asymmetric cutoff, which these runs no longer support.

Rather than patch the three free functions and add a fourth, I'll write one small template parameterised on the level, with a `pick(own)` helper that returns `table_of(L)` or `avx2_kernels()`. It gets one static function per row kernel and a `route(Kernels&)` that installs all four. `choose()` then instantiates it for `Avx512Vbmi` or `Avx512` by `k.level`. The threshold of 16 becomes a single constant. Keeping the level a compile-time parameter keeps each routed function a plain function pointer that matches the `Kernels` slots, with no runtime level lookup in the hot call. Branching on the level inside each free function would work too, but it repeats the same test four times.

There are edge cases. Counts of 2 to 15 vectors still go to AVX2, as before. The adaptive case for one vector checks `L == Level::Avx512Vbmi`, so plain AVX-512 AMD CPUs keep AVX2 adaptive rows for k == 1. The old asymmetric route also required `asym_rows_in_lanes(r)`. The new one sends every 4-bit, one-vector asymmetric run to the own table. I need to check that the AVX-512 and VBMI `rows_dot_asym` handle 4-bit runs that are not lanes-eligible by falling back to their tiles, or otherwise give correct results. The quantize override for VBMI stays as it is.

The long comment block has to shrink to the new measurements. It should say plainly that Zen 5 follows the same routing untimed. The Intel paragraph stays, minus the note about one-vector lanes kernels being shared. The old Zen 3, Zen 5 and asymmetric-lanes tables describe routing that no longer exists, so they go.

A test should pin the routing itself: on an AMD build, k = 1, 4, 15, 16 and 32 across symmetric 3-, 4-, 8-bit, asymmetric 4- and 8-bit, and adaptive rows. It should also check that whichever table runs, the outputs match the AVX2 results within the usual tolerance. Asymmetric 4-bit runs that fail `asym_rows_in_lanes` need their own case.